The reader for Minecraft structure files, the .nbt files written by structure blocks, is named after the vendor, MojangSchematicInputStream. Its tests are grouped as MojangReader. The other readers are named after the format they read, such as Sponge, QBR and Litematica. So a company name here is out of place, and it gives no hint that this class is the structure-file reader. Rename the class for the format it reads and keep its behaviour exactly as it is. That includes the format key it reports, which must not change, because callers and detection may depend on that string.

The class today is MojangSchematicInputStream. It is a FormatReader that parses the structure NBT layout: a "size" int list, a "palette" list or a "palettes" list of variants, and a "blocks" list of position and state entries. Its header comment says entries are collected as (position, palette index), sorted into XYZ order with the last entry of a position winning, and placed once the size is known. Nothing about that logic needs to change. The problem is only the name. Every other reader is named after its format, so this one should become StructureSchematicInputStream. The detection table already pairs it with kStructureMarks, and the shared tests build its input with structure_file(). The new name makes it line up with those.

I want to keep kFormatKey as "MOJANG". That string is an identifier the reader hands to FormatReader. Other code may match against it: the format detection table, any named-format lookup, and possibly things outside the codebase. Renaming the C++ type is a source-level change that the compiler checks for me. Changing the key would be a behavioural change that nothing would flag. So the key stays, and only the type name moves. The header can keep its comment as is, since the comment already describes the format, not the vendor.

In the implementation file, every out-of-line member definition carries the qualified class name. That covers the constructor, take_common_entry, next_event, read_size, read_palette, read_variant, skip_open, refuse_variants, and probably the rest below them. The longer name pushes a few signatures past the line limit. take_common_entry's return type has to go on its own line, and refuse_variants's parameter continuation needs realigning. I'll let the formatter settle those rather than hand-wrap them.

Next come the users. The format table registers the reader through open_with<...> and ::kFormatKey, so that entry gets the new name. The any-reader test compares detection against each named reader, so its expect_same_as_named instantiation changes too. I should grep the whole project for MojangSchematicInputStream afterwards, because other callers, docs or build files may mention it. The file names may also carry "mojang". Whether to rename those is a separate question that still needs a look. I won't guess at it here.

In this reader's own test file, the stream_of helper returns and builds the renamed type. The EndOfInputInsideTheBlockList test constructs the stream directly over a ScriptedSource, so it needs the new name as well. I'll also rename the test suite from MojangReader to StructureReader. That keeps test filters and reports consistent with the class. It does mean anyone filtering on the old suite name will need to update their filter. Every test body stays unchanged: list order independence, last entry wins, the large shuffled case against the map model, properties from the entry, the failures, variant palettes, empty and hostile palettes, and grids against lists.

For verification, no new test is needed. This is a pure rename, and the existing suite already pins the behaviour. What matters is that everything compiles and passes under the new names. The detection test must still agree with the named reader on the structure file. That shows the table entry and the key were carried over intact.